EngineWindow does too much. Besides creating and positioning the window and managing fullscreen, it also turns SDL keyboard, text, mouse, wheel and gamepad events into engine state and events. That makes the class large and hard to follow. Input translation should live on its own, with the window keeping its current input behaviour unchanged.

Today EngineWindow owns a KeyboardState, built in its constructor from the engine data's keyStates and keyPressLatches, or from nullptr when there is no engine data. It also owns a Gamepad whose callback feeds DeliverKey, a WheelLimiter, the click-in flag, the held button and the set of unknown scancodes already reported. The handlers OnKey, OnTextInput, OnMouseMotion, OnMouseButton, OnMouseWheel and the cursor enter and leave handlers sit beside the window-management code, along with CursorInClient and Modifiers. I move all of that into one InputTranslator member. It gets the tag, the engine data, the event manager, the native window, the window itself and the WindowCursor. It is declared after m_Cursor, so it is built after the members it refers to.

The constructor's initializer list then only stores the three pointers and copies the settings. CreateNativeWindow starts the gamepad through the translator, at the same place where m_Gamepad.Start() was called after m_Video.Start() succeeds. ReleaseNative stops it before m_Video.Stop(), so the order against the video subsystem stays the same. The event dispatch still needs a look, so that each SDL event reaches the translator. The null engine data case also needs care: LogFatal runs in the constructor body, after the members are built, so the translator must tolerate a null pointer as the keyboard state did. Tests should pin down key state and latches, text input, wheel limiting, the button held across focus loss, and the gamepad delivering keys.